Exporting or printing the current group as HTML can produce the wrong table. If a group is selected and then a site's frequencies are opened, the export uses the group still recorded in the selection, not what the grid shows. The export should refuse with "You must select a group first." because the grid no longer shows a group.

currentGroup() checks only the selection. If groupIndex and groupPosition are valid, it builds a table from the visible columns of lstPrg. Picking a site after a group probably leaves the group fields in the selection untouched. The grid, though, now shows the site's trunk frequencies. So the export labels a table as that group when its contents are the site's frequencies, or at least not the group. Clearing the group from the selection whenever a site is chosen would spread into browser code that other features may rely on. I'd rather ask the grid model directly: refuse when grid.mode() is dtTrunkFreq, or when grid.owner() differs from s.groupIndex, since either means the grid isn't showing this group.

Returning std::nullopt should reuse the existing caller path that prompts "You must select a group first." I need to include the grid model header. The test should add a system, a group and a site. It selects the group, then the site, triggers mnuProgrammingExportGroupHTML, and expects that prompt as the only prompter text.